When a FUSE open request is interrupted or its caller goes away before our reply arrives, the phone-side file handle we just opened stays open forever, because the kernel never sends a release for it. Opens that are abandoned like this should not leak handles on the device.

Right now DoOpen posts the work to TPhoneMount, calls m.Open, and on success fills a fuse_file_info with the new fh and calls fuse_reply_open, ignoring what it returns. If the request was interrupted, for example through the OnInterrupt path, or the opener died in the meantime, the reply fails. The kernel then never learns about the handle and never issues a release, so the handle on the phone leaks.

I'll check the return value of fuse_reply_open. When it is nonzero, I'll call m.Release(handle) myself with a callback that does nothing, since there is no request left to answer. The completion lambda needs the mount, so I capture m by reference. That only works if the mount outlives the callback, which is probably true because it owns the operation. Error replies need no cleanup, because no handle exists then. Releasing here, at the moment the reply fails, is simpler than trying to track orphaned handles elsewhere. A test should interrupt an open before it completes and check that Release is called exactly once for that handle.